The invoice range tests build their expected result-file XML by hand, duplicating the same header, attributes and closing logic that other E2E test files also spell out. I want them to use the one shared expected-result builder, so the expected format lives in a single place.

Today `Result` in this test file writes the whole `KalvexPellinOutput` document itself: the XML declaration, ErrorCode and ErrorFP fixed at 0, an empty ErrorDescription, a self-closing root when there is no output, and otherwise the output text wrapped in the root element. The DirectIO tests have their own `ResultWith` doing the same job with status, description, a list of lines and errorFP as parameters. Two copies of one format drift apart. The shared `karvo_test::ResultText` now covers both, taking a status, a description and an optional list of output lines.

I keep `Result` as a thin wrapper so the call sites in `InvoiceRangeTest` stay as they are. An empty argument calls `ResultText(0, "")`, and a non-empty one passes the string as a single-element list. This assumes `ResultText` joins lines with no separator of its own, as `ResultWith` did, so a multi-line string passed whole gives the same text. The existing tests should still pass unchanged, and that is what confirms the two forms match.